The odometer dialog tests find their controls by internal object names such as "Button3", "Label1" and "CancelBtn". Those names carry no meaning, and the dialog is being cleaned up so that its buttons no longer need them. While the tests depend on them, the names cannot go. The tests should find buttons by the caption a user sees ("+10000", "0", "OK") and the two figures by where they sit, trip above total. The tests then describe the dialog as a user meets it and stop blocking the dialog's cleanup.

Right now the fixture looks up the trip and total figures with findChild by the names "Label1" and "Label2", and SetUp asserts that both were found. Its click helper looks up a QPushButton by object name, asserts it exists and clicks it. The correction test keeps a table that pairs each button name with its caption and checks that the two agree before clicking. So the tests are tied to names like "Button3" for "+10000" and "Button6" for "-10000", to "Button1" for the zero button and to "CancelBtn" for the OK button. None of those names tells a reader what the control does.

The dialog is moving to shared button-making code in the dialog kit, and its Correction table keeps only the caption, position and amount, so the buttons lose their object names. The tests have to stop relying on them. For buttons, the caption is the natural key: it is what a user presses, and each caption in this dialog is probably unique. I'll route click through the shared rovan::test::clickButton helper that the media dialog tests also use, passing the caption as UTF-8. The helper probably fails the test when no button shows that caption, which covers the existence check the old click made. The old cross-check of name against caption in the correction table becomes redundant, because finding a button by its caption already proves the caption. I'll drop the caption column and key each row on the caption alone.

The figures have no caption; they show numbers that change. The dialog still sets "Label1" and "Label2" on them because the instrument window's tests use those names. I could keep using the names here, but I would rather this test not depend on them either. I'll collect every QLabel in the dialog and sort them by y. The task puts the trip above the total, so index 0 is trip and index 1 is total. SetUp asserts there are exactly two labels, so an extra label or a missing figure fails loudly instead of binding the wrong widget. Using QList::value gives nullptr rather than undefined access if the list comes up short, so the member initialisers stay harmless until SetUp's assertion runs.

Some edge cases matter. The correction table clicks "-10000" twice in a row to show there is no lower bound, and finding by caption handles a repeated press with no special case. The zero button's caption is "0", which is also the figures' initial text. The lookup only considers buttons, though, so the labels cannot be picked up by mistake. Escape-versus-OK now clicks "OK", which is the caption of the button formerly named CancelBtn.

Beyond this file, the media and place dialog tests go through the same shift to captions and to what a control shows, so they share the helper header. The dialog's own includes change as it takes its buttons from the kit. Nothing in the asserted behaviour changes here. Only the corrections' effect on the total, the zero button's plain "0", the redisplay on show, the right-aligned figure edge and OK or Escape only hiding are checked, as before.

The tests should still pin down that each correction caption changes only the total by its amount, with the trip left alone and no lower bound. They should also check that "0" clears only the trip and shows a plain zero until the next update, and that OK and Escape both hide the dialog without touching the stored total.